Scanning a large XYZ grid is slow because the whole input is read once just to find its layout: the grid's extent, its steps, its orientation and its missing cells. That pass should be split so a large file is scanned in two parts at once. The outcome must not change: the raster and its header must match a single scan, for both north-up and south-up input and for gaps in the grid. A fault found in the second part must still be reported at its true line and column, and every file must be left as it was.

Today the layout scan probably walks the input from start to end, using the sequential read and `seek_to` helpers. Those move one shared file position, so two threads cannot use them on one handle. I am adding a positional read, `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. It returns the count read, 0 past the end and -1 on an error, so each half reads its own range whatever the position. I could open the file twice instead, but a read by offset keeps one handle and one open. Standard input cannot be read by offset, so it probably keeps the single scan. That needs a check.

The hard part is the join. The split falls wherever a line ends, often in the middle of a row, so the second part cannot settle its rows and steps alone. It must also be told the header syntax from the first part. If the split comes before the header line, the second part reads that line as data, and the whole input is then scanned once more. Faults that cross the boundary must still be caught: a repeated cell, x decreasing, a row turning back, or up after down. The layout unit test covers this. It splits each sample text before every line, and checks that a valid text joins to the same points, extents, steps, orientation and columns as one scan, and that a faulty text never joins cleanly. Line numbers have to stay global, so the second part counts from its real first line.

End to end, I generate 400 rows of 2000 columns, about 10 MB of text, so the input is large enough to take the split path. Every 7th cell of every 5th row is missing. I check the BIL bytes, with -9999 in the gaps, and the header, both north-up and south-up. Then I repeat the last line and expect status 1 with an error starting "ERROR - big.xyz: line" at line count plus one, column 1, "a repeated cell". Counting the lines needs `std::count`, so I include `<algorithm>`.